The ALSA capture test that feeds a sine and then silence through a FIFO is unreliable. It checks levels that can come from stale or partial reads, and it waits for the switch to silence without knowing how much queued sine must drain first. The test should check, for each signal on its own, that the capture reports the fed level (sine at -20/-26 dB within half a dB, silence exactly as silence) over several buffers, and that the stand-by meter's accessible name matches. It should pass reliably on any machine, not only when the timing happens to suit.

Today the feeder thread writes a 4096-byte chunk about every 10 ms and drops it whenever the pipe is full. The comment says it runs roughly twice as fast as recording, but the file plugin's slave is "null" and has no clock. So the device records as fast as data arrives, and each read takes whatever the FIFO holds at that moment. If the FIFO holds less than a period, the buffer ends up part new data and part old samples. The measured peaks then reflect the feeder's pace, not the signal. Also, the sine phase advances even when a write is dropped, so the waveform has jumps.

The second half of the test feeds silence to a capture that is already running. The capture reads ahead of the feeder. Sine already in the FIFO and in the device's buffer comes out before any silence does, so the test depends on how deep those queues are. Polling until Left reaches 0 with a 10 s timeout hides this but does not make it reliable.

I want the feeder to keep the FIFO full so every read is whole. The loop should poll for POLLOUT with a short timeout and write a chunk whenever there is room. It should sleep only while not feeding, and advance the frame counter only when a write succeeds, so the sine stays continuous. Rather than trying to slow the device down, I accept that it has no clock and match it by keeping the pipe full. The class comment should explain this, since the old comment about pacing becomes wrong.

Instead of switching signals in the middle of a capture, each signal gets its own capture and its own FIFO. That needs a way to replace the FIFO while nothing records: reset the feeder, close the fd, remove the path, then mkfifo, open and start a feeder again. I will pull the open sequence out of the constructor into a helper so both paths share it. The test then loops over two cases, each with levels and an expected meter name. Each case destroys the forms first so the previous capture ends before the FIFO goes away. Then it renews the FIFO, recreates the forms, starts feeding, presses the timer-mode button and stand-by, and checks for errors, device 0 and Capturing. The old timer-mode fixture helper probably no longer fits here, because the forms are rebuilt each time. Whether DestroyForms and Recreate work this way inside a case still needs a look in the fixture.

For the level check I add a Near helper that allows 0.5 dB, but compares with equality when the expected value is infinite. Silence then only matches as -INFINITY, and a tiny residual does not pass. The test waits until the latest peaks have at least one buffer and match, then waits for 8 more buffers. It checks again and prints the measured dB values if that fails. A single good buffer is not enough: the level must hold across many reads, which is exactly what stale data would break. Finally the meter's accessible name must match the case, within QTRY's timeout.

Edge cases: poll can time out or fail while FFeeding is true. Then the thread sleeps 0 ms and retries, which stays responsive to FStop because poll itself is bounded at 20 ms. A write on a non-blocking pipe can still fail after poll reports room. In that case the frame is not advanced and the same chunk is written on the next try.